The families of minimax approximations are checked for correct models and optimal recorded optima, but nothing tests the tools that use them. Running the benchmark runner on the families set could write malformed tables, overwrite the literature results table, or report wrong relative errors, and no test would notice. The optimum-verification tool could also drift from the constants recorded in the families source. I want end-to-end tests that run the benchmark on one small member and check its output tables. Where GLPK is available, I also want a test that reruns the verifier and confirms it reproduces the recorded optimum.

The test file covers the families only from the inside. Each member's model is checked against its description. The recorded optima are checked against Chebyshev's closed form and the alternation theorem, and, under HAVE_GLPK, against linear programs such as the grid program that brackets the smallest two-dimensional optimum. The executables built on these families are never run: the benchmark runner with its families set, and the verify_optima tool that produced the recorded constants. A regression in either would pass the suite, so I want tests that run the real binaries as subprocesses, not ones that call library functions directly.

For the runner I take the smallest member, minimax_n8, with the exchange method only and a limit of 60, so the run stays cheap. I run it in a fresh temporary directory with --out pointing there. Then I check three things. results.csv must not appear, because a families run should never write over the literature table. families.csv must hold exactly three lines: the header, the exchange run, and one Ipopt solve on the member's n + 1 alternation points. families.md must contain a row beginning "| minimax_n8 | 9 | 9 |", which records nine active points.

In each data row of the CSV I pin down the layout. Column 0 is the name, column 1 is "9", column 3 is the method, column 4 is "ok", column 6 is the objective and column 7 is rel_error, and the header's eighth field must read "rel_error". I also require that the optimum column parses to exactly the recorded optimum. That only holds if the runner prints it with round-trip precision, so I need to confirm that it does. I recompute rel_error from the objective and the optimum and compare with a relative tolerance of 1e-3. I add 1e-300 to the tolerance so that an exact zero error still passes. The Ipopt row must have an error below 1e-6, because that program's optimum is the member's optimum. The rows are split on commas with no quoting, which is fine as long as no field contains a comma.

For verify_optima I run it on minimax_n8 only, since the larger members take seconds. It must exit with status 0 and print "  verified, " exactly once. After the "constants:" heading, the number following "minimax_n8 " must match the recorded optimum to a relative 1e-15. I want reproduction to a relative 1e-15, not mere closeness, because these printed constants are what gets pasted into the families source. That test sits under #ifdef FAMILIES_VERIFY_OPTIMA, because the tool probably only exists where GLPK is installed. The runner test needs no such guard, but it does need FAMILIES_SIP_BENCH.

Beyond the tests themselves, the build has to pass both executable paths in as compile definitions and make the test depend on those targets. The file needs harness.h for TempDir, runIn, readFile, fileExists and occurrences, which I believe the other tool tests already use, though I should check their exact signatures. It also needs cstdlib and cstring for strtod and strlen, and sstream for the line splitting. I move families.h down into the project-header group next to harness.h, and I rewrite the header comment to say that the runner's tabulation and verify_optima are now covered too.

The runner test depends on Ipopt being available to sip_bench. If the build can lack Ipopt, that test may need its own guard, so I still have to look at how the runner is configured.